Code in the structure layer, and its tests, reach the upper layers' delete entries through a by-name wrapper that takes a member pointer. The data layer's header declares similar wrappers. This means two ways to reach the same registry entry. Callers should use the registry's entries directly, so there is one visible path from a caller to the entry it runs and no wrapper layer to maintain.

Right now the attribute-deletion file aliases `TStructure_Upward_Calls` as `T` and runs `Delete_Objects`, `Delete_Bookmarks`, `Delete_Attribute_Set_Levels` and `Delete_Data` through `Call_Upward(&T::..., ATD, AID)`. The object-type deletion loops over a list of member pointers to do the same. Series-type deletion goes through `Call_Delete_Series_Values`. Each wrapper just forwards to the entry held in `Structure_Upward_Calls()`, so the member-pointer indirection hides which entry runs. It also forces a second set of declarations in the header next to the registry. I'll drop the `Call_*` declarations from both headers. Each caller will use `Structure_Upward_Calls().Entry(ATD, AID)` directly. I'll write out the object-type loop as six calls in the same order, since that order is the cascade and has to stay.

One thing still needs a look. If `Call_Upward` checked for an empty entry before calling, then calling the std::function directly would throw when a layer has not filled it. I need to confirm the upper layers always register these entries, or put that check somewhere else. The tests for requirement lists, choice guides and value tables should switch to the direct form and keep their count assertions. Those assertions pin down that the same rows are still deleted. The data-layer `Call_*` callers also need updating.